The test plugin still passes its own name where it means "my client name": when it acquires logging, releases it, and asks for the optional services. The framework now reads the name in a plain acquisition as the plugin to ask, and the client comes from the module's own client name, so the plugin has it backwards. The plugin should carry its client name the standard way, acquire and release accordingly, and record whether asking itself for logging fails. It should also be able to report start-up and shut-down, optionally refusing start-up, so the host tests can check that a plugin starts on first acquisition.

Today the plugin keeps the framework pointer from registration and hands TP_NAME to every call. In `logging()` it calls `tryAcquireInterface<ILogging>(TP_NAME)`. In `carbOnPluginPostShutdown` it calls `releaseInterface(TP_NAME, g_logging)`. In `carbOnPluginPreStartup` it passes TP_NAME as the client to `tryAcquireInterfaceWithClient`. That matched an API where the string was always the caller's client name. The framework now reads the string in the plain acquire as a plugin name to ask, and the client comes from the module's `g_carbClientName`. So today's `logging()` would ask this plugin for ILogging. The plugin offers no ILogging, so that request finds nothing, and the "logging=yes" report would turn to "no".

I declare the module globals with `CARB_GLOBALS(nullptr)`, because a plugin has no client name until it is registered. I then set `g_carbClientName = TP_NAME` in both `carbOnPluginRegisterEx2` and `carbOnPluginRegisterEx`, since either may be the one called. The plain acquire and release drop the name and use the module's client. The WithClient call keeps its explicit client but takes it from `g_carbClientName`, so there is one source for the name. I could have kept a local constant, as the Python bindings module used to do, but then the framework's idea of the client and the plugin's could drift apart.

To show the new meaning of the argument, pre-start-up also tries `tryAcquireInterface<ILogging>(TP_NAME)` on purpose and appends "logging from TP_NAME=yes/no". That request should come back empty, and the host test expects "no". The journal line grows as a result, so the expected strings in the framework tests must change with it.

Start-up now happens on first acquisition, not at load. To observe that, the plugin gets `carbOnPluginStartup` and `carbOnPluginShutdown`, both journalled. They sit behind TP_STARTUP so that builds without those entry points still cover the optional path. With TP_THROW_IN_STARTUP, start-up throws, to exercise a refused start. Tests should pin down several things. Loading alone journals only registration and construction. The first acquisition of any interface journals pre-start-up and then start-up, exactly once, and a second acquisition journals nothing. Unloading journals shut-down before post-shutdown. A plugin never acquired is neither started nor shut down. The failing-start-up case needs its own expectation, which I still have to check against how the framework reports it.